The PDF (and Excel) of a detailed pipe calculation heads its table with the main window's default return period, for example "默认重现期P(年)：P=…年", and its default pipe material. But each segment carries its own P and material, and the main window's values only seed new segments. Today, changing those defaults after a calculation marks the results stale, and the output can name a P or material that no segment was calculated with. The heading should name the segments' own P and material. Where the segments' Ps differ, the output should say so and list each segment's P. Changing the defaults should leave the results current.

The detailed-mode export currently writes a heading line built from the main window's EditRepeatYear, "默认重现期P(年)：P=" followed by the box's text. The place line labels the material as "默认管材". Both come from the window, not the chain. Every TDetailCalcData already holds D_重现期_y and D_管道材质, and those are what the calculation used. The window's values are only what a new segment starts with in the add dialog. So the heading can disagree with the table below it. The staleness tracking adds to the confusion: resultsGoStale lists "P" and "default material" as changes that invalidate the results, even though they don't change any existing segment.

The cause is that the heading is sourced from the wrong place. The fix is to derive P and material from the segment list being exported. I'll keep the main window's defaults as defaults only. Another option is to sync every segment to the window's P whenever it changes. That would override per-segment values users set on purpose in edt_RepeatYear, so I'm rejecting it. Reporting what was calculated is the honest choice.

For P there are two cases. If every segment shares one P, the heading reads "各管段重现期P=3年". If they differ, no single number is right, so the heading reads "重现期P(年)：见计算说明". A "[计算说明]" section then lists each segment by its node pair, like "管段1-2：重现期P=3年" and "管段2-3：重现期P=10年". When the Ps agree, that section should not appear, so the single-P output stays uncluttered. The material line becomes "管材：" followed by the segments' material. The Excel heading should follow the same rule. A plan with no segments should probably fall back to its own heading's P, giving "重现期P=2年" with no "默认" wording.

The staleness logic also needs changes. The "P" and "material" rows come out of resultsGoStale. A new test should show that retyping EditRepeatYear or choosing another material after a calculation leaves resultsState() at DetailResults::Current. It also matters on export: with nothing stale, ExportPdfClick must not prompt to recalculate. If it did, it would recompute with values that aren't the segments'. The P box still drives the formula panel, so loading a file that writes its P into the box after choosing the city should update that panel too. Recovery into another mode also has to restore the detailed mode's settings consistently. Those probably need checking alongside this.

Edge cases include floating Ps like 3 versus 3.0, which should compare as equal and print without trailing zeros in "P=3年". The material could also differ between segments. I'll label material only from what the segments carry, though I still need to decide how mixed materials print. The existing detailedModeExportsTheTable test will set D_重现期_y = 3 on its segment and must now expect "各管段重现期P=3年" and no "默认重现期".

The new PDF test builds a chain of two segments through DetailPanel::AddDetailRow and the TFormAddDetailData dialog. The data rows are one P (3, 3) and two Ps (3, 10). The test calculates, then changes the window's P to 5 and the material to HDPE双壁波纹管. It asserts the results stay current and no messages appear on export. The PDF must contain the expected P line and the segments' material, and must not contain "P=5年", "默认重现期" or "HDPE". The "[计算说明]" section should appear only in the two-P row, with each segment's line. The test skips when pdftotext is missing.